Several test fixtures each carry their own copy of the same scaffolding. Each has a helper that returns scene 0 with a "SYSTEM_START" label placed first, an idle loop that waits one frame and jumps back, an owned script game object, and in two places a function that builds a picture of one solid colour. The copies have begun to drift, and every new fixture has to copy them again. This scaffolding should be defined once and shared by the graphics, message and end-to-end tests.

In this graphics test, CgScene derives straight from ::testing::Test and defines its own members: Main(), which takes game.Scene(0) and adds the "SYSTEM_START" label when the scene is still empty; a static Idle() that writes a label, a one-frame wait and a jump; and an fx::Game member. A free function Solid() fills an imgfix::Picture with a single BGRA word. The end-to-end EngineGame fixture and MsgGame have almost the same Main/Idle/game code, and e2e also has its own inline Solid. I'll move Main, Idle and the game member into a shared fx::GameTest base in support/game_fixture.h. I'll also add Solid next to Pattern in the image writer, with a declaration in its header.

Deriving from a base class keeps the existing TEST_F bodies unchanged, because Main(), Idle() and game stay reachable by the same names. A free helper function would instead force every call site to change. A using-declaration for imgfix::Solid lets the existing calls keep compiling. CgScene still overrides SetUp with its graphics init, so I need to check that GameTest::SetUp either does nothing important or is chained correctly. MsgGame, after the move, holds its own ErrCapture errors member and clears it in SetUp. In that file, Reported() becomes a call to errors.Has. The existing tests should keep passing, which shows the move changed no behaviour.